When one of the end sizes is extreme, grading a segment between two sizes h0 and h1 gives bad results. An extreme size here means a subnormal or a very large value. The ratio of the two sizes can then overflow to infinity or underflow to zero. The fraction along the progression and the ideal segment count then come out as NaN, infinite or zero. A tiny positive count can also round down to no segments at all. These functions should give finite, sensible answers across the whole double range.

progression_fraction works from a ratio r between the two sizes. It has a series branch for the case where r is near one. Otherwise it uses (pow(r, x) − 1)/(r − 1). When r becomes 0 or +inf because h0 or h1 is subnormal or huge, that formula breaks down. For r = inf, pow(inf, x) is inf, so the result is inf/inf, which is NaN. For r = 0 the result is meaningless. I'll catch exactly those two values and rebuild the fraction from lr = log(h1) − log(h0). Taking the logarithms separately keeps lr finite. For lr > 0, I factor out exp((x−1)·lr) and use expm1 of negative arguments, so nothing grows past the final value. For lr < 0, expm1(x·lr)/expm1(lr) is already bounded. The logarithm route is applied only to the overflowed or underflowed ratios, which keeps the normal path bit-for-bit unchanged.

ideal_segment_count has the same weakness. Here t = (b − a)/a is infinite when a is tiny, so g = t/log(1+t) goes inf/inf. When t is not finite, I'll compute the logarithmic mean directly as (b − a)/(log b − log a) and return L/mean. I also guard mean > 0 so that a degenerate case returns 0 rather than dividing by zero.

round_count rounds at the geometric mean of lo and hi by comparing against a square of x. When lo is 0 and x is tiny, x·x underflows to 0, and a positive request rounds down to zero. When lo == 0, I'll return hi for any positive x and 0 otherwise. Tests should cover a subnormal h0 with a normal h1 and the reverse, huge sizes, and checks that the fraction stays in [0, 1] and is monotone in x. They should also check that the count is finite and positive, and that a tiny positive x rounds to m.